In the 3D race view the camera sits still, high over the field and aimed at lane 5. The leaders run out of the shot and the cows are small. Past the grass the world stops, so an empty sky-coloured void shows under the horizon, and there is no finish line to watch. I want the camera to follow the leading group and the field to reach a horizon with hills, so the race reads like a race.

Today PutRaceCamera takes the scene and the RaceSceneFrames and puts the camera at one fixed point. The only thing that moves it is the per-frame drift, which the window test measures as 55 − 0.05 on x. The scene itself is the cows, the ground, the stand, the lights and the fog. Nothing stands beyond the ground, so the cleared background shows through below the horizon. I will have PutRaceCamera take a CameraShot instead of the frames. The race code then decides where the camera goes: FollowShot of LeadingGroupCentre, and EaseShot in the window so a change of leader does not jerk the picture. This header therefore includes race3d_run.h, and every caller has to change, including the frame loop and the render test.

For the scenery, RaceSceneFrames gains frames for the fittings (finish line, posts, rail), the field and the backdrop. The haze should melt the far field into the horizon instead of leaving a hard edge. The render test should check that below the top third of the picture no pixel equals the cleared background colour. For the top corners it should only require sky that is blue over green over red, not the exact old blue. The window test should require the leading cow to stay in the picture and clear of the board and the results grid.